Several test sources, including this scripted-toolkit test for the main form, don't match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in a different style. Any later formatting run or format check therefore creates unrelated churn in these files, which buries real changes in review.

I want these files to read exactly as the formatter would write them, so a format check reports nothing. Test behaviour, the expected strings and the assertions must stay exactly as they are.

This test file drives the main form through a ScriptedToolkit. A loop in ScriptedToolkit copies each InputField's and TextBox's initialText into values. The InputField statement sits on one line with its if, and that line is longer than the formatter allows. The SwapKeepsTheFields toolkit setup is wrapped by hand, aligned under the opening parenthesis. Two EXPECT_TRUE checks in FieldsFillTheSettings, one using starts_with and one using ends_with, each overflow on a single line. The other test files and the fuzz harness have the same mix of overlong and hand-aligned lines.

I'll run the formatter over these files and keep its output as it is, rather than re-wrapping them by hand. Hand edits would drift from the formatter again the next time anyone runs it, and the goal is a tree that is stable under formatting. The TextBox statement next to the InputField one probably stays on a single line because it fits, even though the two now look different. That asymmetry is acceptable; forcing them to match would undo the formatter's choice. The formatter only moves whitespace and line breaks. It doesn't split string literals, so the escaped payloads such as "\\cg==A" and the expected menu fragments keep their exact bytes.

Nothing here changes behaviour, so I'm adding no new test. The existing MainForm tests, including the expected result "==A\nv1a" and the prefix and suffix checks on the generated menu, still have to pass unchanged. A format check over the touched files should then report no differences. I'll also skim the reformatted lines to make sure no token or literal was altered by accident.